When another program clears a channel and this program later loads whole headers marked lost, any deletion this program has not yet stored comes back as a tombstone. That holds even when the clear, a forget or a stored deletion has already taken the article's record. A feed that lists the article again then stores it deleted instead of new. Only deletions whose record is still stored should survive.

Today `LoadHeaders`, for whole headers with `channelFileRead` and `ArticlesLost()`, calls `journal_.KeepLostDeletions`. That function pushes a tombstone into the records for every journal entry that is a plain deletion, has a record, is not live and is missing from the records. It never asks whether that record still exists in the data bank. After a clear, the clear's own empty headers lack b. The journal still holds the old deletion, so b is loaded deleted even though the clear took its record, and a feed listing b should make it new. I will split the journal step into `DeletionsLacked`, which returns the candidate ids, and `AddTombstones`, which adds tombstones for a chosen subset. In between, `LoadHeaders` asks a `CStoredRecords` bank about the lacked ids and drops any that are not `kStored`. The bank is opened only when something is lacked, which keeps the usual load cheap. Doing the lookup in the journal would tie it to the data bank folder and mutex, so that check belongs in the channel.

`AddTombstones` skips any id with no entry or no record. The existing test has to change so that it still covers the kept case. The other program must store b "with its record", so it now sets a text property on a, b and c; otherwise the bank would report b's record missing. Separately, the clear-only case, where b must come back new, is worth pinning down.